When a reader refuses key agreement, the client still gets only a generic failure for the device descriptor request. The reader just looks broken and silently never connects. Key agreement can only work again after the user resets the keys on the reader itself. The client should get a distinct answer in this case, so it can tell the user to reset the reader's keys.

Today the kGetDeviceDescriptor case in RequestDispatcher::answer checks that the request is bare and then wraps whatever status DevicePipe::InvokeGetDeviceDescriptor returns, together with its output, through withStatus. A failure there carries no hint of why it failed. So a reader whose last ExchangeKey answered 7 looks the same as any other failure. LongTermEncryptor already knows when that happens, because agree() sees the answer. I'm giving it a per-address flag: isKeyResetRequired(address) to read it, and a private setKeyResetRequired to set it. The flag is set when the answer is 7 and cleared by a later agreement that succeeds. The dispatcher only reads it.

I'm pulling the descriptor handling into a private static helper, descriptorAnswer, declared in the header next to withStatus. The helper returns kStatusKeyResetNeeded only when the descriptor call failed and the flag is set for device->getAddress(). Otherwise it passes the original code and output through unchanged. A success is never overridden, even if the flag is somehow stale, and other failure codes still reach the client as before. The other request codes are untouched. The descriptor request is the natural place for this because it is the first thing a client asks of a reader. Tests should pin down three cases: a failed descriptor call with the flag set gives kStatusKeyResetNeeded with an empty payload; a failed call without the flag keeps its own code; a successful call returns its payload whatever the flag says.